The core types still carry opaque macro-style names such as QUARN_ELLIPSOID, QUARN_PROJ and QUARN_PROJ_TM, which say nothing about what they are. Give them descriptive C++ names so callers and tests read clearly, without changing any behaviour.

This file is a test helper. It builds the Bessel and IUGG 67 ellipsoids as function-local statics and hands back projections from Make through std::unique_ptr<QUARN_PROJ>, with tolerance 1e-15 and 20 iterations for Swiss, and 1e-9 and 25 otherwise. The problem is only in the names. QUARN_ELLIPSOID, QUARN_GEOCENTRIC, QUARN_HELMERT and the QUARN_PROJ_* family look like macros and hide what the types are. The rename is EllipsoidConstants, GeocentricConverter, HelmertTransform, Projection, and per-projection names such as TransverseMercator, HungarianObliqueMercator and SwissObliqueMercator. It has to land everywhere at once: the CreateProjection declaration and definition, the pipeline members, TransformationRun's members, and every test. I could keep the old names as aliases, but that leaves two spellings alive, so I am doing a clean rename.

In this file only the return types and static declarations change. The ellipsoid constants, the tolerances and the iteration counts stay as they are. No new test is needed. The existing projection and round-trip suites must still compile and pass unchanged, which shows the rename altered nothing numerically.